The engine, link and control-plane test rigs pick their loopback ports one at a time: each lookup finds a free port, then lets it go before the next lookup. Nothing keeps two lookups in the same rig from returning the same number, so the data, HDP and control-plane ports can collide and the tests fail at random. Each rig should get the ports it needs as one set of distinct values.

Today `EngineRig::SetUp` takes `dataPort` from `exporter::freeUdpPort()` and `hdpPort` from `hdptest::freeTcpPort()`. `startEngine` then calls `freeUdpPort()` twice more inside the config format: once for the HDP port when `hdpOverTcp` is off, and once for the control-plane slave port. `freeUdpPort` binds a UDP socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. The port is released before the next call, so a later call can hand back the same number, or one the peer has just opened. That is the likely source of the flakes. The other rigs (`Rig`, `LinkRig`, `SlaveRig`, `ExporterRestart`) work the same way, and `LinkRig`'s delegating constructor makes three separate calls.

Trying harder in a single helper cannot fix this, because the calls are independent. What fixes it is one call that returns all of a rig's ports at once, distinct from each other. I am adding `host::test::freeLoopbackPorts(n)` under test_support and moving the rigs onto it. Once nothing calls `exporter::freeUdpPort`, I will delete it. `hdptest::freeTcpPort` may still have other callers; that needs a look.

In `EngineRig`, I take four ports in `SetUp` and keep the HDP-over-UDP port and the slave port as new members, `hdpUdpPort` and `ctrlPlaneSlavePort`. As a result, `startEngine` writes the same ports every time it runs, instead of drawing fresh ones on each call. `SetUp` asserts that exactly four ports come back before it indexes into them. The tests should pin down that the returned ports are pairwise distinct and that the count matches the request.